Every onboarding step screen repeats the same router storage and accessors, and the router interface only lets a step ask for the next screen. Steps need a fuller shared router interface, one shared place that holds the presenting router, and a first-start flow launched from the splash.

Right now ChooseGaugeStyleViewController overrides router() and setRouter() from OnboardingRouterViewControllerProtocol and keeps its own shared_ptr router_. applyAction() checks router_ to decide between nextOnboardingStep() and popping the navigation stack. Every other step screen probably repeats the same boilerplate. I'm moving the strong reference into the protocol: router() becomes a non-virtual accessor returning the shared_ptr, and setRouter() stays virtual with a default body. So this class drops its overrides and its member, and applyAction() takes a local copy from router().

Returning a shared_ptr rather than a raw pointer matters. nextOnboardingStep() may present another screen and release this one, and the local copy keeps the router alive for the whole call. The fallback when no router is set has to keep popping to root. The other step screens that still override router() need a look, because router() is no longer virtual and its return type changes. A test should pin down two things. With a router set, applying the choice calls nextOnboardingStep() exactly once. Without one, it pops the navigation stack instead.